When the game's standard output and error go to a pipe whose reader has already ended (`velora 2>&1 | head -1`, a log collector that quit first), the first line it writes kills it with SIGPIPE and the save is lost. The game should drop those lines and keep running through its normal exit and save.

Today `System::run` ignores SIGXFSZ, so a save too large to write fails and says why. SIGPIPE stays at its default action, so any write to a pipe with no reader ends the process. The lines at risk are ordinary ones, such as the notice about an ignored argument or a failed request like the itch user lookup. I'll ignore SIGPIPE next to SIGXFSZ, so those writes fail with EPIPE and the lines are lost. Catching it per write would mean changing every logging call, which is much more work. While I'm here, `openClosedStandardStreams` opens only when every lower descriptor is already open, so `open` on /dev/null returns `fd` itself. The dup2-and-close branch for `opened > fd` should therefore never run, and I'll drop it.

The test should start the real program with stdout and stderr on a pipe whose read end is closed. It passes an ignored argument and points the itch lookup at a closed port. Then it checks that SIGTERM still gives 143 and the save is written. The launcher helper needs a struct for its start options. The forked child must reset SIGPIPE to its default, because the test process ignores it for its HTTPS server.